Today the tool decodes every input and style image in full before it checks whether a render will fit in memory. That check also compares the need against the machine's total physical RAM, not the memory free now. An oversized image can therefore use up memory, or even fail, before the tool refuses it. I want the tool to refuse such a render early, using only the image files' headers and the memory available at that moment.

Right now readPpm opens the file, parses the P6 header, checks maxval and size, and then reads the pixels, all in one function. The memory check, checkFitsInMemory, takes full RgbaImage objects and compares renderBytes against sysconf(_SC_PHYS_PAGES). So the caller has to decode both images before it can ask whether they fit. Only width, height and maxValue feed renderBytes and chooseLayout, so a header-only ImageInfo is enough. In this file I split the header parsing out into readHeader, which returns width, height and maxValue and leaves the stream at the first pixel byte. Both readPpm and a new readPpmInfo use it, and opening the file moves into openPpm. That way the header checks cannot drift apart between the two paths. I would rather share the header code than have readPpmInfo decode and throw the pixels away, because that would undo the point of the change.

readPpmInfo reports maxValue as 255 or 65535, the same way readPpm picks 1 or 2 bytes, because chooseLayout only asks whether the value is above 255. The header-only path must still throw the same errors: for a missing file, a wrong magic number, a negative field, maxval outside 1 to 65535, and a bad size. A test should check that readPpmInfo and readPpm agree on size and depth, and that both reject the same damaged headers. The callers still need a look, so that they read the info first and check it against availableMemory before decoding.